The rules-graph header still declares PlayTalkScene, AskAndEcho, Acknowledge and RunChain as taking the old CGTavScr script object. The free-time scenario code now works against the scene script kit instead. These declarations should take the same script type as their definitions and callers, so the header and its source agree and the scenario builds.

The free-time scenario code now takes a SceneScript& in place of CGTavScr&. That covers the rules graph's source, the stroll frame helpers and header, the advanced-rules passes, and the training-duel pages. The rules-graph source already defines AskAndEcho, Acknowledge, PlayTalkScene and RunChain on SceneScript. This header still declares them on CGTavScr. Those declarations would then name different overloads from the definitions. Callers like TalkPass and Enter in the advanced rules would hit unresolved or mismatched calls. So the four prototypes here have to switch to SceneScript&. Their default arguments stay as they are: option2 defaults to nullptr, and line2 and line3 default to empty strings. SetNext takes no script and needs no change.

I am not keeping a CGTavScr overload or an alias. That would keep two script types alive in the graph, and the point is to leave just one. The header probably needs a declaration of SceneScript, either an include or a forward declaration, and its includes still need a look. A test only needs to show that the scenario compiles and links, and that RunChain still plays passes from the start node until one names no successor.